Several source files each carry their own private helper that wraps a name in double quotes for error and problem messages. One of those copies, in the import problems code, is already written differently from the others. The build also hits a GCC 12 -O3 -Wrestrict warning on the "\"" + std::string(text) form. The wanted result is one shared way to quote names in messages, so every message quotes the same way and the build is free of that warning.

In this reader, an anonymous-namespace `quoted` returns "\"" + std::string(text) + "\"". It is used in three damage messages: a row number `r` that fails `parseWhole` or is zero, a cell reference that `parseCellReference` rejects, and a shared-string index that fails `parseWhole` or is out of range. The zip archive and workbook reader each define the same one-liner. The import problems code has a fourth copy that builds the string by appending. Under GCC 12 at -O3 the concatenating form sets off -Wrestrict, because the compiler treats it as an overlapping copy.

I will not patch each copy to the append style. That would leave four copies to keep in step. Instead I will add one declared function, `inQuotes`, next to `quotedItem` in item_text, since that is already where item-text formatting lives. `quotedItem` is the wrong fit here: its declaration says it cuts at a character's start and ends in "...". A message that quotes a damaged row or cell name should show the text exactly as it stands. `inQuotes` will reserve size + 2, append the opening quote, the text and the closing quote, and carry a comment that explains why it appends. Here I include item_text.h, delete the local `quoted`, and switch the three call sites to `inQuotes`. The same goes for the zip archive, the workbook reader (including `sheetNamed`) and the import problems code.

Message text stays byte-for-byte the same. A test should check that `inQuotes` gives "" plus quotes for empty input and keeps inner quotes and non-ASCII bytes unchanged. It should also check that one damaged-row message still reads, for example, `... has a row numbered "x"`.